The database lookup (connecting, building the query, finding a document record) only ever reads its [ODBC] and [SQL] settings from the program's own configuration file next to the executable. Batch runs use settings files with arbitrary names, and tests and the benchmark have to repoint the global program folder just to feed in a settings file. The lookup should read whichever settings file the caller names, so any ini can drive it without touching global state.

Right now ConnectDatabase and BuildQuery take only a section name, and FindDocumentRecord only a connection and a path, and internally resolve ConfigurationPath(), which depends on the program folder. That is why this benchmark calls tbx::SetProgramFolder on its temporary directory before opening tbx::ConfigurationPath() to write the ini, and why the test fixtures set and reset the program folder in SetUp/TearDown. That is global mutable state, and it ties the settings to a fixed filename. I want the ini path passed explicitly: ConnectDatabase(section, ini) and FindDocumentRecord(connection, path, ini), with BuildQuery taking it too. I prefer this over adding yet another global override, because the caller already knows which file it means, and an explicit argument keeps parallel runs or differently named batch configs independent.

In the benchmark, I write the ini to a fixed name in the temp dir and hand ini.fileName() to both calls, dropping the Config.h and ProgramInfo.h includes. The dialog titles for missing keys or query info messages currently use ConfigurationPath(); they should become the passed ini path, and the tests should pin that: the message caption equals the given file, and a deliberately arbitrary name like bericht.ini still works. Other callers of these functions, probably the main program passing ConfigurationPath() itself, still need a look so they supply the path.